When a grid view is saved with its form, the data its controller holds in memory is not reliably part of what gets written, so records entered at design time do not come back when the form is loaded. The grid should write its data only when there are records, and reading it back should restore those values once loading finishes. An item whose caption was set to an empty string should also keep that empty caption through save and load, instead of falling back to a default. An item's Hidden value should be readable from a form but never written.

The grid and its table items take part in form streaming through DefineProperties, where an object declares extra properties to a TFiler and says through the hasData flag whether each one would be written. For the grid, the "Data" entry is a binary property: the filer receives a read procedure and a write procedure that work on a stream. I still need to check how the grid declares it today. The goal is that hasData is false for an empty data controller and true once it holds a record. After reading, the view must pick up the values again, and Loaded looks like the natural point to finish that work. I would rather not refresh inside the read procedure itself.

For items there are two properties. An empty caption cannot tell "never assigned" from "assigned as empty" once only the caption text is streamed. So the item declares "IsCaptionAssigned" with hasData true only when the caption is assigned and empty. A caption with text already speaks for itself and needs no mark. "Hidden" is kept so older forms still read, but its hasData is always false, which makes it read only. Leaving Hidden undeclared would break forms that contain it.

To test this I would use a small TFiler subclass that overrides DefineProperty and DefineBinaryProperty, records each name with its hasData flag, and keeps the binary read and write procedures. Then I can drive a real round trip without a full form writer. Fill one record, write through the captured procedure, and clear the data with Fill({}). Next, rewind the stream, read it back, call Loaded, and check that GetValue(0, 1) is "green" again. The empty case should first assert that "Data" is declared at all, then that its flag is false.

One subtlety is the recorder's map. Indexing a missing name yields false, so a check that "Hidden" or "IsCaptionAssigned" is false cannot tell "declared without data" from "not declared". Only the "Data" check uses count. The caption test still holds the positive case after SetCaption(""), which is the behaviour that matters. Both tests need the filer header and map, and the new tests live in their own anonymous namespace so the recorder class stays local.